When printing tags on label sheets, the print wizard always starts at the first label, so a partly used sheet is wasted or has to be fed by hand. The wizard should offer the start label used last time. Different printers also shift and stretch the output by a few millimetres, and nothing lets the shop correct that. Each printer needs its own correction, entered as measured offsets and a measured ruler length. Answers that look like typing mistakes should be refused in the dialog with a clear reason, and nothing should be saved.

This test file checks the small dialogs: the firm name form and the About box with its keys and contact link. Nothing here covers the print wizard's start label or printer calibration yet. Other tests are getting the same feature at the same time: the designer lays out label stock from presets, the preview asks for a start label before printing a sheet template, and the command-line printer gains a --start option. So this file needs the dialog-level pieces that sit under those.

For the wizard, I want TfmPrintMaster to have a seStartLabel spin box that opens at the remembered value, a startLabel() reader, and a free function rememberStartLabel() that stores the value for the next run, probably in the program's settings. The test should set the value to 1, open the wizard, see 1, change it to 8, remember it, and see 8 in a fresh wizard. Because the stored value outlives the test, the test puts it back to 1 at the end so other tests do not pick it up.

For calibration I would rather not have users type scale factors. I'll ask for what they can measure instead: how far the print is shifted in X and Y in millimetres, and how long a printed 100 mm ruler actually comes out. readPrintCalibration() then turns a 101 mm ruler into a scale of 1.01. TfmPrinterCalibration takes the settings file path, a parent and the list of printer names. Taking these as arguments, instead of asking the system for printers and using a fixed ini location, lets the test use a temporary directory and names like "Shop_Laser" and a Cyrillic thermal printer name. printedRulerX() reports the expected ruler length, which is 100 on A4 unless the printer's page says otherwise.

I'll do the checking inside accept(), so the dialog stays open with reasonLabel() explaining the problem. It refuses a shift over 20 mm and a ruler that is off by more than 10 %, with messages containing "больше 20 мм" and "10 %". When an answer is refused, nothing is written, and the settings file must not even be created. A 1.5 mm shift with a 99.5 mm ruler is accepted. A 25 mm shift, or an 85 mm ruler, is refused.

Values are stored per printer, keyed by printer name. Saving for one printer must leave the others at the default PrintCalibration(). When the dialog opens again it shows the first printer's zero shift. Switching printerBox() to the second printer reloads that printer's answers as the user typed them, so the user sees -2 and 101, not 1.01. That means reading back in the units of the answers rather than the stored scale, and the combo's index change has to refresh the boxes. The Cyrillic printer name has to survive as a settings key, which the round trip through IniFile exercises.

The tests pin down four things. The first is the remembered start label. The second is a data-driven table of accepted and refused answers, checking the result code, the reason text and whether the file exists. The third is the per-printer round trip through readPrintCalibration() with exact values {-2, 1.5, 1.01, 1}. The fourth is reloading on printer switch. When VESTORA_SHOT_DIR is set, the round-trip test also saves a screenshot of the calibration dialog, matching what the designer test does for label setup. The test's includes grow to cover the new headers and Qt widget classes.